Opening a store takes the whole server configuration, so the lookup tool has to invent a configuration from its --db value and guess itself, through the PostgreSQL connection module, whether the value is a connection string or a file. The config loader also calls that module directly. One rule should decide "shared database or SQLite file". A configured db_path must always open as a file, even when its name reads like key=value.

Today rc_open_store receives an stRcConfig, and the old comment says the factory picks the backend from it. The lookup tool's store_config sorts its --db string with rc_pg_is_url, and shown masks with rc_pg_mask. rc_load_config checks db_url with rc_pg_is_url too, so both files include rc_pg_conn.h. I am moving the factory to a plain address, an stRcStoreAddress holding Address and TimeoutMs, and letting it tell shared from file with rc_store_is_shared. The lookup tool then just passes its string, and the config check uses the same predicate.

Narrowing the input has a cost. The factory now sees only a string, so a db_path such as "a=b.db" could be read as a connection string. rc_store_address therefore prefers db_url when set, else db_path, and prefixes "./" to a db_path that rc_store_is_shared would claim. That prefix still names the same file. The server, the HTTP read store, the store tests and the header all switch to the address. A test should pin down three things: db_url wins and carries db_timeout_ms, a db_path of "a=b.db" comes back as "./a=b.db", and that result is not judged shared.